Two routines run a row-by-row rhythm on the calling thread while a helper thread hands bands or rows to a sink, and each ends with its own copy of the same cleanup. If the rhythm throws, the helper must be stopped and joined before the exception goes on. If it finishes, the helper must still be joined, and any error the sink raised must then be rethrown. Keeping two hand-written copies of this invites drift: a missed join or a lost sink error would be easy to slip in and hard to spot. The wanted outcome is one shared place for this behaviour, with nothing that callers see changing.

Today HandBandsAside and HandRowsAside each run a loop on the calling thread while `handing` feeds the sink. Each wraps that loop in a try block. The catch asks the helper to end, calls `handing.Join()` and rethrows. After the try, both call `Join()` again and, if `sinkError` is set, pass it on through `std::rethrow_exception`. The only difference between the two is how the helper is told to end. The bands path calls `drawing.Stop()`. The rows path calls a local `stop` callable it already has. The loop bodies differ a great deal, but the ending is the same.

The trouble is the duplication itself, not a wrong result. The order matters and is easy to break. The helper has to be stopped before the join, or a thread blocked waiting for more rows could keep the join waiting. The join has to come before the rethrow, or the exception would leave while the helper still uses `drawing`, `rows` or the mutex on this stack frame. I want that order written down once.

I plan to put it on the thread class, beside `Join()`. It becomes a member template that takes the rhythm, a stop callable and the sink's error. The class already owns the join, so the helper's whole lifetime stays in one type. Making it a template keeps both the loop lambdas and the differing stop actions inline, with no `std::function` overhead. For the bands caller I wrap `drawing.Stop()` in a small lambda, and the rows caller passes its existing `stop` as it is. I could have used an RAII guard that joins in its destructor, but that would not rethrow `sinkError`, and it would have to tell the throwing path from the normal one anyway. An explicit try/catch inside the new method is clearer.

One detail needs care. `sinkError` is written by the helper thread and is only meaningful after the join. I therefore take it as a `const std::exception_ptr&` and not by value. A copy made at call time would almost always be empty and would hide a real sink failure. The caller's variable has to stay alive across the call, and it does, since it is a local in the same function.

Each routine keeps its edge cases as they are. In the bands path, when `sinkFailed` ends the loop early, the rhythm calls `drawing.Stop()` itself and skips `preview->Finish()`. It then returns normally, so the join runs and the sink's error is rethrown. In the rows path, a stop seen under the mutex sets `ended`, which also skips `Finish()`. If the rhythm throws while the sink has also failed, the rhythm's exception wins and the sink's is dropped, as it is now. Where `preview->Begin` runs also stays the same: outside the guarded part for bands, inside it for rows. Both functions still return true once the call returns.

Tests should pin down three things for both paths. A rhythm or preview that throws must still leave the helper joined and pass the same exception up. A sink that fails partway must have its error rethrown only after the helper has ended. A clean run must return true with `Finish()` called exactly once.